The method that reports where the output tag's padding can be resized is named as if it returns where the frames end. That hides what the value is for, and its conditions are not explained. A clearer name and comments should spell out the offset it returns and the tags it accepts.

TagFramesEnd reads the output's ID3v2 tag through the library. It returns tagSize minus the padding size, but only when the tag exists and is version 3 or 4. It also requires no unsynchronisation, no extended header, no footer, a size matching layouts_.Output.id3v2Size, and padding that is all zeros. Otherwise it returns -1. The value is the same as where the frames stop. Callers, though, use it as the start of the region that can shrink or grow, so I rename it TagPaddingStart and the local variable to paddingStart. I also add a comment above the definition saying which tags qualify and why: a new size would touch unsynchronisation, an extended header or a footer.

Behaviour does not change. I update the declaration's comment and the call in PlanFrontShift. I keep the field OutputTagFramesEnd as it is for now, since renaming it reaches further into the layouts code and needs its own look. No new test is needed. The existing tests just need to call the new name and still expect -1 for each rejected case.